The stop flag in ReadProcessingProtocol is protected by a bare std::mutex, and its guard exists only in a comment. The compiler cannot catch an access to m_stop made without the lock. Move it onto the project's annotated mutex so that clang's thread-safety analysis enforces the locking, as the rest of the client code now does.

Today m_stop_mutex is a std::mutex, and m_stop is a plain bool that only the "Guards m_stop." comment ties to that mutex. process_reads checks the flag under a std::lock_guard on each pass of its loop, and stop() sets it under the same kind of guard. Both are correct now, but nothing stops a later edit from reading m_stop without the lock. I am switching m_stop_mutex to common::Mutex and marking m_stop with PLOVAN_GUARDED_BY(m_stop_mutex). The static analysis then rejects any unlocked access. This matches the move of the other client classes to common::MutexLock. I could make m_stop a std::atomic<bool> like the two no-more-data flags, but keeping the mutex leaves the locking pattern as it is and adds checking on top.

The header swaps <mutex> for common/utils/mutex.h. In the .cpp, both lock_guard sites become common::MutexLock, or they will not compile against the new type. I keep the default member initializer in the form the annotation needs, so m_stop still starts as false. No behaviour should change. The real check is that a clang build with thread-safety warnings turned on stays clean. Existing stop and process_reads tests should keep passing without changes.